The document-open tests still work against the old document class. They set its modified flag directly and read flat fields such as xLabel and lineC on it. The document is now split into a plain model, with grouped lines and payoff, and a document that holds that model and tracks its changes through an edit history. The open tests need to follow that split. They should mark a document changed the way a real edit does, and read values through the model, so they keep checking real open/close behaviour.

The open test drives its scenarios by calling SetModifiedFlag(true) on the active document to stand in for "kvr1 was changed". It calls SetModifiedFlag(false) to make it unchanged again before a later open. It also checks the loaded contents by reading xLabel and lineC[0] straight off the document. With the document now a wrapper around a model, there is probably no flag to poke any more. Modified state should come from the document's history, and values live in model(), with line coefficients under lines[i].c.

Faking the flag would make the tests pass without proving anything about real edits. So wherever the test needs a changed document, I use the shared ChangeModel helper from the test support header. It copies the model, sets xLabel to "changed" and applies it as one history entry, which is how a user's edit makes the document count as modified. This covers both the ChangeKvr1 setup case and the "same file by another spelling" test, where the first window must be changed. To return to unchanged before the second open, markSaved() is the natural counterpart, since the document manager uses it after a successful write.

The content assertions become model().xLabel equals "apples" and model().lines[0].c equals 40.0. The existing checks still pin down that a freshly opened file is not modified. That matters because OpenDocument now constructs the document from the loaded model instead of clearing a flag afterwards. The save and edit-command tests move in the same way.